When the daily report cannot write its PDF file, the warning gives only the file name. The user never learns whether the disk is full, something else stands in that name's place, or the system refused the write. The warning should say why the file could not be written, so the user knows what to fix.

Today DailyReportPrinter offers Configure, Print, PrintedFile and Close. For NIPPO_ERR_FILE, DailyReportFailure has only the result, the file and readingPath. When the file is not a report file of the reading, it ends with tool::UnwrittenPdfMessage(file), which carries no cause. The daysheet library now exports GetNippoReason, which copies out the failure text in code page 932 the same way GetNippoFile copies the file. So I add a pure virtual UnwrittenReason to the interface. DaysheetLibrary binds the new export, and its buffer-growing copy moves into a shared helper, TextOf, so PrintedFile and UnwrittenReason do not each carry their own copy of that loop. DailyReportFailure takes a defaulted reason, keeping existing callers valid, and hands it on to UnwrittenPdfMessage.

An empty reason has to stay valid. It covers the report-file case, a print that did not fail, and a null printerDc. Any test fakes of DailyReportPrinter probably need the new override. Tests should check two things. A NIPPO_ERR_FILE result on a PDF file should put the reason into the message. A missing or damaged reading file should still give the corrupt-data message whatever the reason.